Picking an audio device by name only works with a live PortAudio device list, so the rules can't be unit-tested: an exact name wins, otherwise a unique case-insensitive partial match, otherwise an error naming the candidates or saying nothing fits. Those rules, and the wording users see when a name is ambiguous or unknown, should be checkable on any machine without sound hardware. Users should see no change in which device a name picks or in the messages they get.

Today findDevice, after the numeric-index case, walks every PortAudio device with at least one channel in the wanted direction. It returns at once on an exact match against info->name. It collects case-insensitive substring hits through a local lowered helper. It then returns the single hit, or builds a "there is no … device" or "the … device name … fits …" message, listing candidates with deviceName. All of that logic sits in the middle of Pa_GetDeviceCount and Pa_GetDeviceInfo calls, so the only way to exercise it is with real devices. The same pull applies to StallWatch and the clock-shortfall arithmetic, which I am moving into the portable session parts.

I'll keep findDevice responsible only for gathering: two parallel vectors, the device indices and their names, for devices that have channels in the wanted direction. A pure matchDeviceName in a new device_names module then takes the requested name, the name list and the direction word. It returns an optional position into the list plus an error string, and findDevice maps the position back through indices. Returning a position rather than a PaDeviceIndex keeps the matcher free of PortAudio types. The cctype include and lowered move with it.

One thing to check: the old code matched against info->name but listed candidates with deviceName, and now both use deviceName. I need to confirm deviceName returns the plain device name, or users could see different matches. Tests should cover several cases. An exact name wins even when it is also a substring of other names. Matching ignores case. A unique partial match is found. Several partial matches give the "fits" message with every candidate quoted. No match gives the "there is no" message with the direction. Each message should keep its current wording.